Two separate helpers extract the name part of a path, and they disagree. The one used by the rename core does not ignore trailing slashes, so for "/photos/a.jpg/" it yields an empty name. Paths should give the same name everywhere, and that behaviour should be covered by tests.

Today the platform file code has its own `LastComponent` taking a `std::string`. It trims trailing "/" while more than one character is left, then takes what follows the last "/". The rename core has a separate anonymous-namespace `LastComponent` over `std::string_view` that does no trimming. So a trailing slash on `pair.oldPath` produces an empty name in `MoveToTemporaryName`, and that skews the computed folder. The same gap affects the destination name printed in the OK/ERR console line. I want one version, declared in the platform header and returning a `std::string_view`. It should trim with `remove_suffix` and not copy. I'll switch `AttributesOf` and `StatxRecord` to take `std::string_view` too, so callers of the platform one still fit.

The folder computation subtracts the name's size from the whole path. With trailing slashes now trimmed off the name, I should still check that callers get the folder they expect. Tests should pin a normal file path, the same path with a trailing slash, a bare name, "/" giving an empty name, and "/photos/" giving "photos".